The slim top bar, like several other widgets, hard-codes its hover and pressed colours as literal RGBA values in its style sheet. This scatters colour decisions across the codebase and makes them hard to change consistently. These colours should come from a shared, named palette so the look stays coherent and is easy to adjust in one place.

Right now SlimTopBar's constructor sets a style sheet where the hover background of a QToolButton is rgba(0, 0, 0, 14) and the pressed background is rgba(0, 0, 0, 28). These are magic numbers, and the same sort of literal greys and translucent blacks show up in the chat page, the picture viewer, the colour picker and the account forms. The rest of the codebase is moving to a shared theme header that resolves named @tokens in style sheet strings through themedStyleSheet. It also offers ui_colors constants for painter code. I'll use that here too rather than invent a local constant, so every widget draws from one palette.

I'll include widgets/theme.h and wrap the existing literal in themedStyleSheet. The hover and pressed values become @toolHover and @toolPressed. Everything else stays as it is: no border, the 8px radius, the 3px padding and the transparent base. I need to check that the theme defines both tokens with the same alpha values as before. An unresolved token would quietly yield an invalid style. A useful test would assert that the applied style sheet contains no leftover '@' and that it resolves to the old colours.